The source files follow no consistent layout. One-line function bodies sit on the same line as the signature, long parameter lists wrap at varying widths, and switch cases and include order differ from file to file. Reformat the code to a single style so that reviews and future diffs stay readable and free of layout churn.

In the temp-file code, TempName and TempFile put their single return statement on the same line as the signature. CreateUniqueHost wraps its parameters after `prefix`, and its declaration in the header wraps the same way. The header, scratch, expression test, arg stack and other files have the same habits: one-line bodies, compact switch cases, multi-entry rows in test tables, and a string_view include that comes before string. The goal is a mechanical, project-wide reformat with no change in behavior. Each brace, return and argument stays as it is, and only whitespace, line breaks and include order move.

I apply one formatter configuration across every file instead of fixing a few by hand, so nothing drifts later. That style expands short functions onto separate lines, puts each case label on its own line, and uses a wider column limit, which lets `suffix` fit on the first line of CreateUniqueHost. The header declaration has to match the definition. No new tests are needed. The existing tests should pass unchanged and the build should be identical, which shows that only layout changed.